In the test helper file, the access specifiers in the helper classes sit flush at column zero. That does not match the project's formatting style, which indents them by two spaces inside the class body. Bring TempProfile, ScriptedUi and TempDir into line, so the file passes the formatter and diffs stay clean.

The helper classes TempProfile, ScriptedUi and TempDir put their public and private labels at column zero, while the members beneath them are indented four spaces. The project's formatter probably wants access modifiers offset to two spaces, halfway between the class brace and the members. Any run of the formatter over this file would therefore rewrite these lines, and unrelated edits would carry noise. I move each label to a two-space indent and leave the member declarations, comments and bodies exactly as they are. This is whitespace only: no declarations, signatures or behaviour change.

I'd rather match the formatter's output than tune the formatter's settings to fit this file, since the rest of the codebase probably already follows the two-space convention. ScriptedUi may have a private section further down that needs the same treatment. Other test files may need a look for the same pattern. No new test is needed; the existing suite should build and pass unchanged.